The memory sources, headers and tests do not follow one consistent layout. Short guard clauses take two lines each, so validation-heavy functions such as the get, has, fill and remove overloads sprawl. Some signatures, calls and test assertions run past the width we want to keep to. Include order in the tests is also uneven. I want the whole memory code and its tests laid out the same way: a single-statement guard sits on one line, no line runs past the agreed width, and includes follow one order. The code must behave exactly as it does now.

The segmented memory file is full of argument checks written as an if on one line with its throw or return on the next. The constructor, get, has, fill, remove, intersection and inAddressSpace all open with one or two of these. Because of that, the real logic of each function sits below a block of two-line guards. At the same time, a few lines are too long: the addBytes and collect signatures and the snprintf call in toString. The header and the argument-message test have the long-line problem, and the differential test and the binary reader have both problems, so this is one layout decision across the codebase, not a local tidy-up.

I want the formatter to do this, not hand edits. The rules I'm after are: a short if with a single statement stays on one line; lines wrap at a somewhat narrower limit than the longest ones now; an out-of-line function body always goes on its own lines even when short; inline member bodies in headers may stay on one line if they fit. I'll pick the exact width to match what the code already mostly respects. The longest existing lines, such as the lower_bound call in has(std::int64_t, std::int64_t) and the SEGMENT_KEY_MISMATCH guards in getAddr and getLen once joined, should still fit. The overlong signatures should wrap, with their parameters aligned under the opening parenthesis.

One thing I need to check is how the collapse rule handles an if whose single statement itself spans two lines. In toString, the !isEmpty() branch calls snprintf across two lines. It should stay a broken if with its body indented, not get forced onto the condition's line. The same goes for the BINARY_TOO_LARGE and OFFSET_EXCEEDS_FILE guards in the binary reader, whose throw expressions are too long to join. Loop-body statements that don't fit, such as the erase loop in the differential test, should also stay as they are.

For include order, the argument test has MemoryMessages.h before TestFiles.h. Sorting keeps ConcatinatingMemory.h at the top and sorts the other two case-sensitively, where the uppercase T comes before the lowercase m, so MemoryMessages.h moves after TestFiles.h. That header only supplies the message constants, so order doesn't matter to the compiler. Still, I'll check that the sorting doesn't regroup any include whose order matters elsewhere in the project.

Nothing semantic should move. Every comparison stays as written: base >= end, len > MAX_GET_LENGTH, next->first >= endPlusOne, and the Wide arithmetic in intersection and inAddressSpace. Every message constant stays paired with the same check. The move out of *movable in addBytes, and the std::move of bytes in copy, stay exactly where they are. I'll read the reformatted file side by side with the old one for any token that changed, not just whitespace. The real risk of a mass reformat is an accidental edit hidden in the noise. Re-running the formatter on its own output should change nothing.

No new tests are needed, since there is no behaviour to pin down. The existing suites are the check. EveryCheckHasItsMessage ties each invalid argument to its exact message. The differential tests compare random add and remove sequences against the byte-map model over both the zero-based and the offset window. If both still pass, together with the image add and read tests, the reformat has not changed how clipping, joining, absorbing or the guards behave. A format check in the build would probably keep the layout from drifting again, but that is a separate decision.